The damage-cut drawing path cuts single-colour triangle draws down to the damaged areas. If a triangle's outer edges are slanted and cross an area, the cut replaces part of those edges with shorter ones. Pixels along the edge can then come out differently from a full redraw. Such draws should be redrawn whole and limited by scissoring, as shaded and depth-tested draws already are. A test should guard against this.

Today the test table covers three kinds of draw over a full-screen background quad: one colour, shaded and depth tested. The moving quad's last corner colour and the depth-test state decide whether draws are cut or scissored. In all three rows the background is an axis-aligned quad exactly covering the 320 by 240 screen, so its outer edges lie on the screen border, and cutting it never touches an edge that rasterises. That hides the case I care about. When a triangle's edge is not shared with another triangle of the same draw and runs slanted through a damaged area, clipping the triangle to the area swaps that edge for a shorter piece. The rasterised coverage along it need not match the uncut draw. Edges the draw shares internally are fine to cut, because the neighbouring triangle fills in. The triangle walk now reports which edges are shared for strips and fans, marking none for lists, which gives the executor enough to decide this per draw.

The new row keeps one colour and no depth test, but moves the background corners off screen so every outer edge is slanted. I expect the background to be scissored and the moving quad still cut, so cut and scissored are both 1, with 3 draws and 4 scissors. The corner order has to follow the existing quad's two triangles, so the shared diagonal stays shared.